The connection-string value parsers, ZuValueParser and ZuValueParserW, raise errors that have no entry in the shared ZuErrorNumber list. These cover a syntax error (with or without a context text), a repeated keyword, two synonyms both given, a credential that cannot be written back out, a buffer asked for as a plain value, and a credential with no key to encipher it. Every other module's errors are listed there, with a note on where each is raised and what arguments it carries. The parser errors should be listed the same way, so callers, catalogs and tests can refer to them by name.

ZuErrorNumber is a uint16_t enum grouped by number ranges. Each entry carries a comment, and most name the raising function and the arguments or SQLSTATE that go with it. Several ranges have holes. The 27xx block jumps from ZU_ERR_TOKEN_UNTERMINATED at 2703 to ZU_ERR_INVALID_HEX at 2708. The 28xx block jumps from ZU_ERR_CCACHE_TGT_FLAGS at 2805 to ZU_ERR_MEMBUF_MISUSE at 2809. The 79xx block stops at ZU_ERR_PARSE_LIMIT at 7902. The value parsers probably use numbers in exactly those holes, which is the likeliest reason the holes exist at all.

I fill the holes in place rather than opening a new range for the parsers. The numbers are what reach the message catalog and the callers, so renumbering would break the catalog and anyone matching on the values. Naming the existing values costs nothing at run time. Four entries go in at 2704 to 2707, kept next to the neighbouring convert and buttoken errors. ZU_ERR_VP_SYNTAX carries an offset. ZU_ERR_VP_SYNTAX_IN carries an offset and a context. ZU_ERR_VP_REPEATED and ZU_ERR_VP_SYNONYMS are texts appended to a syntax message rather than errors raised on their own, and their comments should say so, as the ZU_MSG_ entries near 2810 already do for their parent error.

The buffer-related failures of ZuValueParserW go in at 2807 and 2808, beside the other HY000 errors. ZU_ERR_VP_CREDENTIAL_UNWRITABLE is raised from buildString and ZU_ERR_VP_NOT_CREDENTIAL from getAttributeValue with the keyword as argument. The missing-key error from initialize is ZU_ERR_VP_NO_KEY at 7910. 2806 stays unassigned unless the parsers turn out to use it, and that needs a look. I use the VP_ prefix so these cannot be confused with the ZuParser errors at 7902. The comments name both parser classes where both raise the error.

Other code still needs a look before this is done. The places in both parsers that pass literal numbers should switch to the new names. I also need to confirm that the catalog already holds texts for 2704 to 2707, 2807, 2808 and 7910 with the argument order the comments describe. If the catalog and the code disagree, the comment has to follow the catalog. Any hand-kept list of the enum's values elsewhere needs the same entries.

A test should check that each new name has the exact value listed here, since those values are the contract. It should also drive each parser case and check the reported number: a stray token, a stray token with context, a repeated keyword, two synonyms, a buffer value requested as plain text, and a credential with no key. Where one error appends another's text, the test should check the appended text, so that 2706 and 2707 are never raised as the primary error.